The tree-category picker and the operator picker are the same dialog built twice: a titled group holding a tree, OK and Cancel buttons, double-click to choose, and Enter to choose. Each copy has its own wiring, and the two already disagree on small points such as what Enter does when Cancel has the focus. I want one shared picker behaviour, so both dialogs act alike and later pickers do not copy it again.

Today TTreePicker derives from TfrmModalBase. Its constructor builds a group box containing the QTreeWidget tv, makes the buttons through MakePickerButtons, and connects OK, Cancel and double-click. It also overrides keyPressEvent. On Enter it calls btnOkClick unless btnCancel has the focus; with Cancel focused it passes the key to the base class. TfrmSelOper repeats all of this. Its only real differences are the caption, group title and size, no root decoration, a double-click that is still allowed to fold a node, no stretch factor on the group, and an Enter that explicitly rejects when Cancel has the focus. Both read the code and name out of item data roles. I will move the scaffolding into a shared TNodePicker base. It takes the owner, caption, group caption and size, and it provides tv, btnOk, btnCancel, the Enter handling, and NodeCode/NodeName accessors. btnOkClick becomes a virtual that each picker overrides, which is why this header drops its widget pointers, its forward declarations and keyPressEvent.

Some details must survive the move. The tree picker turns off expand-on-double-click so that choosing a branch steps into its first child without folding it; the base has to keep that, or the tree picker must set it again. The two layouts also differ: only the tree picker gives the group a stretch factor. Tests should check that Enter on the tree chooses, Enter with Cancel focused cancels in both dialogs, and a double-click on a branch selects its first child without closing.